When cashier journals are upgraded, the cash journal's year comes from the period table, which looks up the period holding the row's date. The period number, though, is still copied from the source row's own period. With a fiscal year that does not begin on 1 January, a row can end up with one period's year and another period's number, in both its period and its voucher period. The year and period should always name the same accounting period. Also, when the cashier start period is missing from a non-empty period table, the upgrade log should say so, because start-date splitting then falls back to the calendar month.

Today `insertCash` builds CN_XJRJZ from the staged AIS_TRCashJnl rows via `RowsWithPeriodKey`. That function gives each row an FPeriodKey from the period of t_PeriodDate whose dates hold FDate. FYear already comes from `YearOfPeriodKey` on that key. FPeriod and FVchPeriod, however, are copied straight from t1.FPeriod, the period the source stored. The two sources disagree whenever the source's numbering is not the one the period table implies. The case I have in mind is a fiscal year that starts mid-calendar-year, or rows whose stored period does not match their date. The result is a journal row whose year and period point at different periods. The cure is to take both halves from the same key: use `PeriodOfPeriodKey(t1)` for FPeriod and FVchPeriod, just as `YearOfPeriodKey` already supplies FYear and FVchYear.

I could instead try to correct t1.FPeriod against the table inline. But the key already encodes exactly the period the rest of the step reasons with. The lookup runs once per row inside the derived table, so reading it twice costs nothing extra. The header also now routes that key through `PeriodKeyHolding`, which handles dates beyond the table's last day and gaps. I should not re-derive any of that here. The other journal and statement inserts that read t1.FPeriod probably need the same look, and I should check them.

The second gap is the start period. Rows are split into before-start and after-start using the start keys and start date. When @StartYear/@StartPeriod has no row in t_PeriodDate, the start date falls back to the first of the calendar month numbered like the period. Going by the header comment for the new reporter, that is what happens. It can be silently wrong for a shifted fiscal year, so the user deserves a warning. I'll run a query on top of `kStartKeys`. It returns @StartYear and @StartPeriod only if t_PeriodDate has any rows and none matches, casting both to int for the comparison. An empty period table raises no warning; that is a different situation, and everything falls back to calendar dates anyway. A null recordset or zero rows means nothing to report.

To log it I'll factor the existing `WriteUpgradeLog` plus `m_warned = true` from `ReportRows` into a `Warn` helper with an optional `DetailLog`, so the new report marks the step as warned the same way. The check belongs in `UpgradeCnJournals` after the Z8 key step succeeds and before CN_XJRJZ is cleared and refilled. It is purely informational and must not fail the step.

Tests should pin down four cases. First, a cash row whose date falls, per t_PeriodDate, in a period whose number differs from its stored FPeriod; FPeriod and FVchPeriod must equal the table's period and match FYear. Second, a row past the table's end or in a gap should follow the key's fallback. Third, the warning must appear, with year and period in the text, when the table is non-empty and lacks the start period. Fourth, it must stay silent when the table is empty or contains the start period.